The test where Advanced selects Modbus on a sensor that is streaming ASCII is flaky. It expects an exact number of writes to register 256, but the stream can garble the answer to a write that actually got through, and that causes extra retries. The test should accept any number of retries the connect dialog legitimately makes, stay within its retry limit, and still check the final configuration writes.

Right now the test gathers every function-16 write from the simulator's request log and asserts there are exactly kLostTries + 3 of them. That means the lost tries, then the one accepted write of 1 to register 256, then the two configuration writes to register 0 and register 256. The exact count assumes the first try after the lost ones always gets a readable answer. But the sensor is still streaming ASCII, so a reply can be interleaved with stream bytes. The dialog then sees a failure and writes again. The number of writes depends on timing, so the equality is fragile.

I'll turn the equality into a range. The lower bound stays at kLostTries + 3. The upper bound is frmConnectAdvanced::kFirstWriteTries + 2, which is the dialog's own retry budget plus the two configuration writes. That means the test has to include frmConnectAdvanced.h, and the constant probably needs to be public. The check on the last two writes stays the same, so it still pins down that only the protocol bits change. The comment should explain why retries can go past the lost ones.